The library-backed colour calibration tests repeat the same setup in nearly every case. Each one makes a scratch data root, points ALLUSERSPROFILE at it, builds the chart scene, puts its scan in the image store, and fills in a manual calibration request with a reference file. The cleanup is fragile too: the stored scan is removed only on the last line, so an assertion that stops a test early leaves the image behind. I want this shared setup written once, with the scan always removed afterwards, so each test shows only what it checks.

Today every `ColourCalibrationRunOnTheLibrary` test is a plain `TEST`, and each one repeats the same steps. It declares a `scratch_dir root` and a `scoped_env` for ALLUSERSPROFILE, and builds the data path as `root.path() / "velmora" / "qxapi"`. It reaches the store with a `static_cast<IImageManager*>(QVEXPRIVATE(1))`. The three tests that calibrate the synthetic chart also call `make_colour_chart_scene`, add `scene.image` to the store, and fill a `CalibrationRequest` by hand: the image, a condition, `manual = true`, and a reference file written from `cgats_text(scene.reflectances)`.

They clean up with `store.RemoveImage(handle)` as the final statement. In `AnArchiveInCapitalsIsTheConditionsArchive`, an `ASSERT_EQ` on `QVEX_HasMeasurementCondition` returns early when it fails. No image is in the store yet at that point, since the test adds its scan only after that assertion.

I'll turn the suite into a fixture that owns `root_`, `profile_` and `scene_`, with `Store()` and `DataFolder()` helpers. `ChartScanRun(folder, condition)` starts the library on the folder, stores the scene's scan, writes the reference file, and returns the manual request. The fixture records the stored handle in `chartScan_`, and its destructor removes that image. So removal no longer depends on the test reaching its end, and the scan-based tests can drop their own `RemoveImage`.

`chartScan_` uses 0 to mean "nothing stored". I should still check that `AddImage` never returns 0 for a real image. The destructor body runs before members are destroyed, so the image goes while the environment override and the scratch root are still alive.

`LocalFolderToSuccess` and `TheDemoChartScanWithItsLocalReference` store other images: one with an EAN-13 band appended, one loaded from the demo folder. A helper tied to the plain scene scan doesn't fit them. They keep their own handles and `RemoveImage` calls and only switch to the fixture's root, scene, `Store()` and `DataFolder()`.

The archive-in-capitals test now writes `M2.DAT` and then calls `ChartScanRun(data, "M2")` before its assertion. It stays valid because the library loads during that call, and the fixture cleans up if the assertion stops the test. Its reconstruction check uses `request.image` and `scene_.image` in place of the local handle and image copy.

`AReferenceValueThatIsNoNumberIsNamed` changes the most. It used to build a fresh request per case and never set `conditionId`. Now it builds one request through `ChartScanRun(DataFolder(), "M1")` and changes only `referenceFile` in the loop. The final check is that `m1.dat` does not exist, so naming M1 outright states what that check already assumed. M1 is probably the default condition anyway, but I'll confirm the requests still reach the reference parsing the same way.

I keep `DataFolder()` as the literal lowercase `velmora/qxapi` below a fresh scratch root. A platform helper that resolves the folder's case on disk may exist, but with an empty root the lowercase path is what the library creates, and the tests should state that path plainly. The expected status text in `ALibraryReadingAnotherFolderIsNamed` uses `DataFolder() / "m7.dat"`, which matches what the old test built by hand.

No assertion changes meaning, so the suite should pass exactly as before. What the fixture adds is a guarantee that the stored scan is removed even when a test stops early.